Rotating a texture about a given centre goes wrong when only a sub-rectangle of the texture is drawn, such as a sprite-sheet frame. The sprite swings about the wrong point whenever the source rectangle does not start at the texture's origin. The centre should be read in texture pixels and the sprite should pivot exactly on that point.

Right now TTexture::Draw takes params.mCentreX and mCentreY and multiplies them by scaleX and scaleY before handing them to SDL_RenderCopyExF. SDL measures the rotation centre from the corner of the destination rectangle. That corner is where the source rectangle's corner lands, not the texture's origin. So whenever srcX or srcY is non-zero, the pivot is off by the source offset times the scale. The fix is to subtract srcX and srcY from the centre before scaling. The centre then stays in texture pixels, matching the rest of the render params. Making callers pass a source-relative centre would also work, but it would push the offset onto every call site. The explicit (0, 0) default stays, because a null centre would mean the middle of the destination.

When the source rectangle starts at the origin, nothing changes. If the centre falls outside the source rectangle, the result is a negative or out-of-range offset, which SDL should handle as a pivot outside the sprite. I also need to update the comment on mCentreX so it says texture pixels instead of source-texture pixels. A test should draw a frame with a non-zero srcX and srcY, a scale other than 1, and a given centre. It should check that the pixel at that centre stays fixed when rotated. It should also confirm that the result for the origin-based case is unchanged.